The benchmark file for the tone network has grown three near-duplicate benchmarks. One uses the coefficient rule as written, one uses the per-rate expanded weights that the channel chain uses, and one times the filter alone. Each repeats the same loop that builds the powers of k. That loop is even squeezed onto one line in the last benchmark, which sits in an anonymous namespace. I want the two coefficient paths compared side by side in a single benchmark with a named argument, so results line up in one report. I also want the duplicated setup gone.

Right now the file has BM_ToneNetwork, BM_ToneNetworkExpanded and BM_ToneFilterOnly. The first two run the same loop. The bass pot glides toward a target, coefficients are recomputed every iteration, and one sample is pushed through ToneNetwork::processSample. The only difference is whether the coefficients come from the static ToneNetwork::computeCoefficients with the raw powers or from a prepared ToneNetwork::Weights. All three start by filling a ToneNetwork::Taps array with successive powers of 2·chainRate. They are written in three slightly different styles, which makes them easy to drift apart.

My plan is to pull the power computation into a small free function, powersOfK, that returns the Taps by value. I will fold the two gliding benchmarks into one BM_ToneNetwork that reads state.range(0) as a flag. Argument 0 keeps the rule as written and argument 1 uses the expanded Weights form. It is registered with ArgName("expanded") and Arg(0), Arg(1), mirroring how BM_ChannelChain already exposes its circuit argument. I prefer that to keeping two functions that share a helper, because the whole point is a direct comparison of the two paths under identical conditions. A named argument puts them adjacent in the output under one name.

The branch on expanded sits inside the timed loop. In principle that adds a tiny cost to both variants. But the flag is constant for the whole run and the branch is trivially predicted, so it should not distort the comparison. Hoisting it would just mean duplicating the loop again, which is what I am removing. Weights are prepared in both cases, even when argument 0 does not use them. That happens outside the timed region, so it is harmless.

I am dropping BM_ToneFilterOnly rather than turning it into a third argument. It measures processSample with fixed coefficients, a different question from coefficient cost. Its number could probably be inferred from the two variants anyway. If someone still wants it, it can come back later built on powersOfK. The comment about the pots gliding moves up to describe the benchmark as a whole, together with what each argument means.

There is nothing to test functionally here. What matters is that the benchmark binary builds and lists BM_ToneNetwork/expanded:0 and BM_ToneNetwork/expanded:1. Both should run with the same glide and input pattern as before. The DoNotOptimize on processSample's output keeps both paths from being optimised away. I will still give the Weights interface a look, to confirm that prepare takes the Taps as I pass them.